On a 1024-pixel-wide window, the Events page's grid is too wide to sit beside its filter. It should shrink so both fit. The grid should also stop re-sorting rows when a header is clicked, because each page comes from the server already ordered.

Right now EventsPage::buildGrid gives DBGrid2 fixed column widths of 140, 120, 100, 150 and 150, and a minimum size of 720 by 400. With a filter next to it, that minimum no longer fits at 1024 pixels. The devices and locations pages are being narrowed the same way, so this follows one pattern. I am lowering the minimum width to 480 and keeping the height at 400. I am also trimming the columns to 135, 110, 90, 130 and 70. The last column shrinks the most, probably because its text can be clipped without much loss. I am keeping the fixed per-column widths rather than switching to stretch modes, so the layout stays predictable. A wider window can still give the grid more room.

Separately, DBGrid2 holds a single page of the server's result. Sorting it on the client would reorder only that page and suggest a global order that does not exist. So I call setSortable(false) on the grid. I still need to check that BoundGrid provides setSortable and that it defaults to sortable. A test should pin down three things: the 480 minimum width, the grid not being sortable, and the page plus its filter fitting within 1024 pixels.